In the booking entry dialog, the voucher number is taken as typed, so two bookings in the same year can end up with the same number. This happens when someone types a number already used, or when two programs book at once. The dialog should catch a number that is already taken and settle how the writer treats it, so that numbers stay unique.

Right now the dialog fills the Belegnummer field with the proposed number from FormActivate, or with the booking's existing number in zeigeDatensatz. FormClose then puts whatever is in the field into the booking and checks only the tax rate. Nothing notices that a number is already in use for that client and year. The dialog also keeps no record of what it proposed. A number that was taken before the write is not reserved, so a parallel writer can grab it. The command-line path has the same gap, and there I want the number drawn inside the write unless --beleg is given.

I'll remember the proposed number in m_vorschlag and the booking's old number in m_alteNummer. A number that still matches one of these is never questioned. Any other number is checked against existing bookings, leaving out the booking itself. The outcome goes into m_wahl, a Belegnummernwahl that defaults to WieAngegeben and is read through belegnummernwahl(). That means the header has to include the writer's header. I'd rather tell the writer how to treat the number than have the dialog pick a fresh one itself, because only the write can take the next number without racing another program. Tests should pin down three cases: a taken number is caught, the untouched proposal passes silently, and editing a booking without changing its own number is not flagged.